When an exported zip holds `.gz` files, such as `activities/1.fit.gz`, each one is unpacked in the thread that reads the archive, one after another. That slows the import of large exports. Those members should be unpacked in parallel with the reading. They must stay under the same size and ratio limits as any other member, and when one fails, the reason should be reported in Czech.

Today `Walk::readEntry` looks at a member's first bytes. When they are gzip, it calls `readNested`, so libarchive unpacks the stream in the reading thread before the caller receives anything. The parser pool stays idle while the reading thread decompresses. I plan to add an opt-in `gzipPacked` flag on `ArchiveCallbacks`. With the flag set, a gzip member found directly in a zip (within the depth limit) is delivered still packed, with `packed` set on `ArchiveMember` and the ".gz" stripped from `member`. I will also add a public `unpackMember` that the caller runs in its parser threads. Gzip inside tar or nested deeper keeps its current path, and callers that do not opt in see no change.

`unpackMember` has to hold output to `limits.memberBytes` and to `limits.ratio` times the packed size plus the per-member slack. It has to handle concatenated gzip members, and it returns a Czech reason for damaged, cut-off or too-large input. Tests should cover one and two gzip members, a damaged stream, a truncated stream, and a bomb. A fuzz check should compare its output with libarchive's output for the same stream.